The helper that builds a test program with two top-level sources lives only inside the listing tests and always emits a code word of zero. Other test files need the same two-source setup with a chosen code word. Making it shared avoids copying it.

Right now writeTwoSources is a file-local function in the listing test file. It writes a.asm holding "a1", then builds a kLark executable with one code section of words({0}). It lists a.asm and the second name, each closed by eof, and writes prog.cof. The second source is named but never written. Because it is local and the word is fixed at 0, a test elsewhere that wants two sources, or a different instruction at address 0, would have to duplicate it. I'll move it into the shared test-support header next to writeProgram, declared with the other helpers and defined inline. It gains a uint16_t word parameter that defaults to 0, so existing callers keep the same executable. Then I delete the local copy from the listing tests.

Keeping the default preserves the listing tests' behaviour exactly. Passing a std::string for second matches the old signature. The header comment has to say that second is not written, because callers rely on that to get missing-file warnings. A test should check that a nonzero word reaches the code section and that the listing tests still pass unchanged.